When a write to the oscilloscope's EEPROM fails, the report names only the failed address. Writes are now kept in flight together, so some later writes may already have landed or may have an unknown fate. Today the user cannot tell what the EEPROM holds past the failure. Both the text message and the JSON output should say how many later writes were taken and how many are uncertain.

Today `outcomeText` turns `Outcome::writeFailed` into one sentence naming the address in hex and decimal. `toJson` reports `bytes_written` and `verified` for update mode and nothing more. That fit a transport that sent one byte and waited for its answer. The EEPROM layer now queues its D1 writes so that several are in flight, and `Eeprom::Writes` reports, for the writes sent after the failed one, how many the device acknowledged and how many have unknown fate. `OneDevice::update` copies those counts into `Result::acknowledgedAfter` and `unknownAfter`. This file only has to tell the user. I'm not folding the counts into `written`, because `written` means the contiguous run before `at`, all acknowledged. Mixing the two would blur what the user can trust.

In the text I add a clause for each nonzero count, with singular and plural. The message stays a single sentence, because the test helper parses up to the first period after "the write to address 0x" and looks for "the oscilloscope took %zu" and " may or may not". Both clauses are joined with semicolons, not periods, so the parse finds them. In JSON I emit `acknowledged_after` and `unknown_after` only for `writeFailed`, so other outcomes keep their shape. The hostile-stack tests should pin that acknowledged bytes are in the EEPROM and nothing lies past the unknown ones.